Decompression is slower than it needs to be. The fast decode loop has to stop and hand over to the slow path whenever the window fills or a match's source wraps around the circular 32 KB window. The decoding tables are narrow, so many symbols need a second lookup. The symbol tables and block-type numbers are also kept as separate hand-copied arrays and bare literals in both the decoder and the encoder. I want noticeably faster inflation with byte-identical output, results and error codes, and a single agreed definition of the stream-format constants.

Today the inflater keeps a 32,768-byte circular window, allocated with 8 bytes to spare. `PutByte` and `InflateStored` write the whole window out and reset `m_nWindowPos` to 0 when it fills. A match whose source lies behind position 0 therefore wraps, and the fast loop gives up on it with `kFastFarMatch`, just as it does on `kFastWindowFull`. Its word-wise copy must also stop exactly at the match's end, because the bytes ahead in a circular window are still live history. The tables themselves are an op/bits/union struct, and the roots are narrow: 7 bits for the fixed literal code, 9 for dynamic literals, 6 for distances.

The fix is a window in two halves. The first 32 KB is history and the second is the piece being decoded, so `m_nWindowPos` starts at `kWindowSize`. When it reaches `2 * kWindowSize`, `FlushWindow` writes the upper half and moves it down to become the next history. Any distance up to 32,768 then reaches a contiguous byte behind the cursor, and no match ever wraps. I add slack past the end so the fast loop can copy whole words and overrun a match by up to 23 bytes. Later output overwrites those bytes. Because of that overrun, the flush must move `m_nWindowPos - kWindowSize` bytes rather than exactly 32 KB, so bytes decoded past the boundary survive. The final write at the end of `Inflate` becomes `m_pWindow + kWindowSize` for `m_nWindowPos - kWindowSize` bytes. The stored-block chunk limit becomes `2 * kWindowSize - m_nWindowPos`. I chose this over special-casing wraps inside the fast loop, because wrap handling is exactly the branch I want out of the hot path.

The history half is meant to read as zeros before the stream starts. I still need to check that the allocation in `AllocateDecodeBuffers` or its helper actually zeroes it, so that a bad distance into the first block stays deterministic.

With entries packed into 32-bit words, I can afford wider roots: 11 bits for literals, 8 for distances, and 9 for the fixed literal code, so every fixed code fits in the root. `ReadCodeLengths` then receives an entry by value and tests the literal bit instead of a null pointer.

The constant tables move to a shared header that the encoder includes too, and so do the code-length order, the block types and the header bit layout. `FillSymbolTables` now builds the per-decode arrays from those tables. It zeroes the length and distance base arrays, and it puts the invalid mark on length symbols 286 and 287, which the fixed code contains but which are not real symbols. I have to confirm that the member array sizes leave room for index `kLengthSymbols + 1`. The fixed distance code still accepts result 1 for its unused codes 30 and 31.

Tests should pin byte-identical output between the fast and careful paths. They should cover a match at distance exactly 32,768 straddling a flush, a long match that overruns the decode half just before a flush, and a stored block crossing the 64 KB boundary. They should also check that symbols 286/287 and distance codes 30/31 are rejected, and that a distance reaching before the stream start behaves the same as before. Encoder round-trips should confirm the shared constants did not shift.